Method reports (ANOVA, two-sample, paired, correlation, RxC) come out only in Chinese. The default group names such as "第1组" are baked into the report data, too. The report pane should be able to show each report in English as well as Chinese, with the fallback group names matching that language.

Today AnovaReportData starts its names with the Chinese labels "第1组", "第2组", "第3组". BuildAnovaReport and BuildAnovaPlot take only the data, so a report document and plot can only come out in Chinese. The other report headers follow the same pattern. In the main window the view is built once, as a fixed ReportView. If I switched a language flag afterwards, the already-built text would stay in Chinese.

My plan is to leave names empty by default and let the builder supply "第1组" or "Group 1" per language. A user-given name still wins. Each builder gets a ReportLanguage parameter that defaults to kChinese, so existing callers keep working. The main window should store the data plus the builders and rebuild the view whenever the pane asks for a language. Worker jobs should return that rebuildable source rather than a finished view. Tests should check that empty names fall back correctly in both languages, that a given name is kept unchanged, and that the default call still gives Chinese output.